Exporting a list to an .xls workbook fails when the list has more rows than one worksheet can hold, which is 65536 including the title row. Long lists, such as one with 100,000 rows, simply cannot be exported. The export should succeed instead. Rows that do not fit should continue on further sheets, each with the title row again, and every text should arrive unchanged and in order.

Right now BuildWorkbookStream refuses the table outright when table.rows.size() + 1 exceeds kXlsMaxRows. It also refuses it when there are too many columns or the sheet name is invalid. It writes exactly one BoundSheet and one worksheet. So the only honest fix is to split the rows. Each sheet holds kXlsMaxRows - 1 data rows, because I repeat the title row on every sheet so each one reads on its own. The extra sheets are named "<sheetName> (2)", "<sheetName> (3)", and so on. Every generated name must still pass validSheetName. A long base name can push a suffixed name past 31 characters, and in that case the write is still refused. An empty table keeps one sheet.

The shared-string total has to count the repeated title cells. The buffer estimate needs room for the per-sheet records. The globals need one BoundSheet per sheet, each with its offset patched in afterwards. With millions of cells, I also want a cheaper per-cell LabelSst write, and a string_view-keyed map that never rehashes. The header comments have to stop listing too many rows as a reason for refusal. The tests should pin down the exact split point and the sheet names. They should check that the first sheet's rows plus the second sheet's rows equal the original list. They should also check that progress still reports every row once, and the failure test must no longer use row count as its way to fail.